On serial and TCP links, a printer answer that arrives too late for its own read stays queued. The next read then returns that stale reply instead of the answer to the command just sent. Status checks can report a previous query's result, or results can get out of step for a whole operator action. Each read should return only what the printer sent after the action's most recent write. A read in an action that has not written should still show whatever came in, as a terminal view does.

Today CComm::Write sends straight away and CComm::Read takes whatever is queued. Nothing ties a reply to the command it answers. Two cases go wrong. The first is an action that reads, writes again, then reads: any late reply to the first query is still waiting and is read as the answer to the second. The second is an action whose first I/O is a write after an earlier action's reads: bytes that came in between are read as its answer. I key everything to platform::OperatorAction::current() and record the action that last read (m_readIn) and the action that last wrote (m_wroteIn). If the action has already read, a write first drops pending input: DropPending on the socket, an RX purge on COM. If the action writes for the first time after earlier reads, I note how many bytes are pending then (m_earlierIn, m_earlierBytes), and its first read skips up to that many.

I count rather than purge in the second case because a terminal that never reads in that action must still see those bytes. The count is taken after Open(), so it reflects the connection the write actually uses. Parallel and USB are left alone. Action 0 disables all of this. This needs a pending-input query on the device layer (FIONREAD on Linux, fakes reporting zero) and socket calls to drop, count and drain without waiting. Tests should cover a late reply dropped between two queries in one action, bytes that were waiting skipped by the next action's first read, and terminal reads that still see everything.